Solving with the copied simplicial LDLᵀ factor runs as one sequential pass, even though the factor of a large problem, such as a grid, usually falls into two independent parts below a few top columns. Those parts could be solved side by side. The tests should cover a factor split this way. A split solve must agree with the unsplit and dense solves to rounding error, and it must give bit-identical results on every repeat, so that answers never depend on thread scheduling. The tests also need a way to force splitting on small matrices.

The existing agreement test loops over two factor kinds, Simplicial and Supernodal. It checks that the simplicial copy forms blocks wider than one column exactly when the case expects blocks. It then compares the solution, permuted and unpermuted, against Eigen's dense LDLᵀ within 1e-13 of the norm. The solver is about to gain a split threshold, counted in factor entries, that is set before Factorize. The test matrices are small, so they would probably never reach the default threshold, and the split path would go untested.

I'll turn the loop into a small table of named cases. The first is the plain block copy at TLdlSolve::DefaultSplitFrom. The second is the same copy forced to split with a threshold of 0. The third is the Supernodal case, which falls back to CHOLMOD's own solve, so the threshold does not matter there. Each case gets a SCOPED_TRACE with its name, so a failure shows which path broke. The MeanBlockWidth check stays limited to the simplicial cases. The split case has to meet the same dense-solve tolerance as the others.

Agreement alone does not show that the work really split, or that it is deterministic. So I'll add a separate test on a 20×20 grid. It factorizes once with the split forced and once with the default. The new TopShare reports the share of work left to one thread. It should be under 0.3 when split and exactly 1 when whole, which confirms the grid actually divides. Then I'll compare the two solutions to 1e-13 relative. Finally I'll repeat the split solve 50 times and assert that every result is bitwise equal to the first. That guards against any summation whose order could depend on which part finishes first.

The solve workspace probably has to move into TLdlSolve, because the parts write into it and it needs to be laid out for them. Any caller that relied on the old Work vector in the implementation struct needs a look. Factorize now passes the threshold to Build, and a switch to skip the copy exists for benchmarks. The tests leave that switch at its default.